Movies that look for the platform's built-in classes by name often find nothing. A few examples: AsBroadcaster, MovieClipLoader, the flash.* packages, TextField.StyleSheet, System.capabilities and System.security, and FileReference. Each class should exist only from the SWF version that introduced it. System.security.sandboxType should follow the movie's FileAttributes tag. AsBroadcaster should behave as the real player does, so listeners hear each broadcast once. FileReference.browse should report a cancel because there is no file dialog. Error should keep its message. Without these, content that feature-tests or depends on these classes breaks or takes the wrong path.

The language-rules tests compile a one-frame movie from a text description through the Traces helper. That description is always "version N", then the action block, then showframe. No tag can go before the frame, so a test cannot give a movie a FileAttributes tag. The sandbox behaviour depends on that tag, so I need a way to express it. I'll add an optional header string to Traces. It is inserted after the version line and before "action", and it defaults to empty, so every existing caller keeps compiling the same description.

The classes themselves will be installed in one place next to the other install functions, covering AsBroadcaster, Error, System and the classes movies look up by name. The tests have to pin down the version gating from the script side, because a movie sees the globals that way. I'll probe with typeof on a spread of names. At 6: flash is undefined, TextField.StyleSheet is undefined, flash.geom.Point is undefined, LocalConnection is a function, and System.capabilities is an object. At 7 only StyleSheet becomes a function. At 8 flash is an object and Point is a function. A single program run at three versions covers all of this cheaply.

The sandbox test runs at version 7 on purpose, to show that the FileAttributes tag decides the sandbox even in a movie that predates it. There are three cases. With no tag, sandboxType is "localWithFile". A bare fileattributes line also gives "localWithFile". A fileattributes line with the network flag gives "localWithNetwork". I'm assuming the description compiler accepts the "fileattributes" and "fileattributes network" forms. That needs a check in the compiler before I rely on it.

For AsBroadcaster, the subtle rules are what the test has to fix. First, initialize hands over the methods and an empty listener list, so a broadcast with no listeners returns undefined. Second, adding the same listener twice still produces one call: broadcasting "hi" with argument 7 traces "heard 7" once, and the broadcast then returns true. Third, removeListener returns true when the listener was present. I also want to check that a new MovieClipLoader has itself as _listeners[0], tested with strictEquals. This matters because the loader's own onLoad handlers are reached through that entry.

For FileReference there is no dialog to show. I'll build it through flash.net.FileReference with newMethod and attach a listener with an onCancel handler. The handler checks that its argument is the FileReference itself. I expect browse to return true and onCancel to fire with that same object, giving "true|true". Which of the two fires first is worth thinking about. The trace order in the test cannot say whether the listener traces before browse's return value is traced, since both trace true. So the test does not decide whether the cancel is delivered synchronously inside browse, but I'll implement it that way.

Error is the smallest case. new Error("oops") converts to "oops", and a fresh Error's name is "Error", at version 6. Most of this runs through ExpectTraces, each rule is pinned at one version, and the earlier-version assertions catch a leak of the probed classes into movies that predate them.